The table read-ahead for file geodatabases has two gaps. First, a load requested as "ele_kabel" should be served by a read-ahead listed as "ELE_KABEL", and loads of one table that differ only in the case of A–Z should be read together. Second, when there is no workspace or the only handle is null, nothing is read, and asking for a table should return nothing at once rather than wait for a reader that never comes. A hung load is much worse than a slow one. The shared temporary-folder test helper is now called TempFolder, and these tests must use that name.

The read-ahead is constructed from the geodatabase path, a list of table and where-clause pairs, a set of independent workspace handles, and a final boolean. Callers then take each prepared table by name and where clause. The existing test, ReadAheadGivesTheLayersOfLoadingEachTable, compares read-ahead results with plain loads. No test covers how names are matched, and none covers what a take does when no reader can run. Those are the two behaviours I want to define and pin down.

Table names in a file geodatabase are not case-sensitive, and the names that reach the read-ahead come from different places, so their case can differ. If grouping and lookup compare names exactly, a take for "Ele_Kabel" misses a table prepared as "ele_kabel". The caller then loads the table again, or worse, waits for a result that is keyed under another spelling. I fold only A–Z. That keeps the comparison independent of locale and does not guess how other letters compare. I do this in one place, used both when grouping the requested loads and when taking them, so the two cannot disagree. Folding the names once on input and comparing them exactly afterwards would also work. But the grouping and lookup code already decides which load belongs to which slot, and one comparison there keeps them in step.

The second part is the empty case. If the handle list is empty, or holds only a null pointer, nothing ever fills the slots. A take that blocks until its slot is filled would then block forever. A take must see that no reader exists and return an empty optional at once. isUsedUp must also report true, so the caller falls back to loading each table itself. I still need to check how the current code starts its readers and what a take waits on, to make sure the "no reader" state is known before any take can block.

A take that has already been served must also return nothing the second time rather than wait again. Once every requested load has been taken, isUsedUp is true.

The new test, ReadAheadTakesTablesAsItGroupsThemAndNeverWaitsForNothing, uses the network written by networkGdb_write.
- It requests "ELE_KABEL" with "typ = 1", "ele_kabel" with no filter, and "ele_station".
- It takes the filtered cables as "ele_kabel" and expects 3 elements.
- It takes all cables as "Ele_Kabel" and expects 4 elements.
- It takes the station as "ELE_STATION" and expects a value.
- A repeated take of the filtered cables must be empty, and the read-ahead must then be used up.
- A read-ahead with an empty handle list must give an empty take at once and be used up.
- A read-ahead whose only handle is nullptr must give an empty take.

The where clauses in these cases are spelled the same on both sides. The test therefore fixes case-insensitivity for names only, not for filters. The boolean argument is passed as true, as in the existing uses.

The test file now needs the read-ahead header included directly. Every use of TempDir in it becomes TempFolder, both in the test bodies and in the member of WrittenGeodatabaseTest. The report and Esri datasource tests change the same way.